The comments around the member-table offset rows and the heap-type helper say only "a spec". In a codebase that uses the word loosely, it is unclear that this means a CPython PyType_Spec. The wording should name the structure explicitly so readers know which mechanism imposes the constraint.

In fn_members, the comment above the __vectorcalloffset__, __dictoffset__ and __weaklistoffset__ rows says a type made from "a spec" learns these offsets only from such rows. The header comment on make_heap_type says the same, and its parameter is called spec. The constraint being described is specific to PyType_FromSpec and the PyType_Spec structure. Calling it just "spec" invites readers to take it for some general specification, or for a project concept of the same name. So I'm writing PyType_Spec out in the comment here.

To keep the wording consistent, the header comment on make_heap_type should say PyType_Spec too. Its parameter should become shape, so "spec" no longer appears as a bare word there. The parameter rename is local to the declaration and the definition and does not change the signature's type, so callers are unaffected. Nothing here changes behaviour, so there is no test to add beyond confirming the build still compiles.